When an AX.25 v2.2 station calls this TNC with SABME, it gets no answer, so it keeps retrying instead of falling back. The TNC only handles modulo 8, so it should refuse the extended-mode request in a way that makes the caller retry with a plain SABM and connect.

Right now `answerNoLink` sends DM for a frame that belongs to no link in two cases. One is a DISC. The other is a command with the poll bit set, but only if it is I, RR, RNR or REJ. A SABME fits neither case, so it gets the early return and is dropped without a reply. I take it the SABME reaches here because the incoming-connect path does not accept it. The v2.2 caller then sees only silence. It probably keeps sending SABME until it gives up, and it never falls back to SABM. The standard expects DM as the refusal of modulo 128, and a 2.2 station takes that as the cue to call again with SABM.

So I add SABME to the unconditional part of `needsDm`, next to DISC, with no command or poll-bit test. It could go into the I/RR/RNR/REJ group instead, but that group requires command with pf set. A SABME that arrives without P would then still go unanswered, which defeats the purpose. I also still need to check two things. First, that `incomingConnect` really passes SABME to this path and does not reject or accept it somewhere else. Second, that the DM's F bit mirrors P as it already does for DISC. A test should feed an unlinked SABME, with P set and with it clear, and expect a DM back in both cases. It should then send a SABM and expect UA and a modulo-8 link.